Today the target fish and the rig parts (leader, hook, bait) are passed around as Japanese caption strings. A missing choice is an empty string, and a misspelled or unknown name goes unnoticed. The day setup should carry the target fish as a typed value that may be unset. The rig should live only in the game state, as typed optional parts, so an unchosen part is plainly "none" rather than an empty caption.

Right now `Outing` holds the target as a `QString` along with leader, hook and bait strings. `targetCode` compares the string against `T::Chinu()` and `T::Mullet()`, and `applyClasses` copies the three rig strings into the state. `GameState` already needs typed fields: an optional `daylog::Fish` and optional `Leader`/`Hook`/`Bait`. So I change `targetCode` to take `std::optional<daylog::Fish>`. Chinu gives 1, Mullet gives 2, and any other fish or none gives nullopt. `Outing::target` becomes the same optional fish. I drop the rig from `Outing` entirely, because the rig is chosen later on the rig screen and the state already holds it. Copying it here would only duplicate that source and could overwrite it with stale values.

Callers that build an `Outing` or read its rig fields still need a look. `setUpFor`, `missingChoice` and `DayEngine::setRig` move to the typed values too. The log event still wants text, so `displayName` is used there. Tests should pin down that `targetCode` returns 1 for Chinu, 2 for Mullet and nullopt when no fish is set. With no target, `TargetCode` should stay as it was.